Catching the signals that end a run currently takes over every such signal that is not ignored. A handler the program already set up, such as a profiler's timer signal or a sanitizer's, is silently replaced for the whole run. A second end signal that arrives while the cleanup handler runs can interrupt it partway. Paths that end the process through the shared signal-ending routine, rather than through the handler, leave the run's temporary files behind. Runs should take over only signals still at their default action, end by the first signal received, and remove their temporary files however they end.

Today catch_end_signals walks each end signal and skips it only when sigaction fails or reports SIG_IGN. Otherwise it installs remove_temps_and_die with an empty sa_mask and saves the earlier action. Any handler the program had in place, for example a profiler's timer signal, is swapped out for the run. The SIG_IGN test also reads sa_handler without looking at SA_SIGINFO. When SA_SIGINFO is set, that field is really the sa_sigaction pointer, so the comparison means nothing. Because the mask is empty, a SIGTERM that lands while the SIGINT handler is unlinking files re-enters the handler, and the run may end by the wrong signal.

I will take over a signal only when it has no SA_SIGINFO and its handler is SIG_DFL. Ignored signals then stay ignored, as they do now, and a program's own handler stays untouched. I will build one sigaction up front whose mask holds every end signal, found with for_each_end_signal, and install that same action for each signal. While the handler runs, the other end signals wait, so the first signal decides how the run ends. The real-time range from SIGRTMIN to SIGRTMAX goes into the mask along with the rest.

The unlinking loop moves out of remove_temps_and_die into a remove_temps function in outfile_internal, declared in the header as async-signal-safe. end_by_signal calls it first, and the handler shrinks to a plain call to end_by_signal. This matters for base_crash. It now raises SIGABRT only when a real program handler exists and then calls end_by_signal directly, so the temporary files have to go inside end_by_signal, not only inside our handler. The header comment needs the "where it still has its default action" wording. The other catcher, hsCatchEndSignals, gets the same SIG_DFL-only rule.

The test of caught signals should now require that any case whose handler is not SIG_DFL, whether ignored or the caller's own, keeps exactly the action it had before, including flags and mask. It should also require that default cases are replaced by something that is neither SIG_DFL nor SIG_IGN. Release must still restore every earlier action exactly. A death test that crashes through base_crash should probably check that the temporary files are gone.